The score server looks for the game's data archive only as vortenhalsko.dat in the folder it is started from, unless --data is given. On an installed system, where the server is started from some other folder, it misses the installed archive that the game itself would find. When no --data is given, the server should look the way the game does: the working folder first, then the installed copy. The usage text should say so.

Today main starts from a default in ServiceOptions. Going by the usage text, that default is a bare vortenhalsko.dat, and only the --data option replaces it. So a server started from outside the install folder has no archive to verify submitted falls against, while the game launched from the same place would find the installed copy. The game probably already locates its archive through app/Launch.h, with findArchive taking currentLaunchEnvironment() and a vector of the paths it searched. I want the server to call that same function so the two cannot drift apart. A separate search path written into the server would sooner or later differ from the game's.

The edge cases matter. An explicit --data must always win, even if it names a missing file. That is why I track a dataGiven flag rather than comparing options.dataArchive against its default, which would break when someone passes the default name on purpose. When findArchive returns an empty string, I leave the default untouched, so the later failure reads the same as before. I collect the searched list but don't print it yet; whether the error path should report it is worth a look. The usage text for --data also needs to describe the fallback. A test should pin three things. With --data given, no search happens. Without it, a copy in the working folder is preferred over the installed one. When neither exists, the old default stays.